enforce_max_key_value_length is slow on large, flat dicts whose keys and values are plain strings and small ints. Every item is turned into text just to be measured, the limits are converted again for each item, and the Mapping and MutableSequence tests re-read the ABC registry token for every entry. It should measure such items directly, with the same results and the same errors as now. A long walk must still answer Ctrl-C, and an ABC registered part-way through (from a __str__, say) must still be seen.

Today check_length calls text_length, which runs PyObject_Str on every item and measures the result. It then calls exceeds, which checks PyLong_CheckExact on the limit and runs PyLong_AsLongLongAndOverflow on it again for every key and value. In check_dict each entry builds a fresh Kinds, so its fresh_ flag starts false and the registry token is read at least once per entry, even when nothing between two entries could have run Python code.

I'll split the limit handling out into a small Bound that each call builds once, from args[1] and args[2]. An exact int can't change, so I convert it once and keep max along with the overflow sign. When overflow is negative the limit is below any length, so every item exceeds it. When it is positive, no item does. Since an exact int always converts, there's no error path to check. Any other limit object still goes through PyObject_RichCompare with Py_GT on every item, because its comparison is its own code and may give a different answer each time.

For lengths, an exact str is its own text, and a compact exact int's decimal text can be counted without building it. That count includes the minus sign, and it negates through unsigned long long so the most negative value stays defined. Bool isn't an exact int, so it still goes through str() and gives "True". So do int subclasses and non-compact ints. One catch: PyObject_Str was also where signals got noticed during a long walk. I'll keep a counter in Limits and call PyErr_CheckSignals every kSignalEvery fast lengths. The counter resets whenever str() does run.

To reuse the registry token across entries I need to know whether any step could have run Python code. Each step will clear a `quiet` flag when it might. That covers str(), a non-int limit's comparison, and walking a sequence that isn't an exact list. It also covers iterating something other than an exact dict in place, which Items::in_place reports. A nested mapping is handled by a call back through the module attribute, so it always clears fresh. Kinds needs a constructor that borrows an outer bool, so the loop can carry the flag. Its copy constructor gets deleted so a copy can't end up pointing at its own member. The same pattern fits recursive_cast. It also makes sense to let isinstance read the token lazily, only when a kept answer would actually be used. Items::next becomes inline for the dict path so the hot loop doesn't pay for a call. The error builder moves into a noinline too_long for the same reason.

I considered checking signals on every item, or never skipping str(). Both are simpler, but both leave the cost where it is now. Checking every 64 items keeps Ctrl-C prompt and costs almost nothing.

Tests should pin down several things: exact str and int values, including negative ones and zero, measured exactly as str() would; bool and an int subclass with its own __str__ still going through str(); large ints beyond compact; limits that are huge positive or negative ints beyond long long, and a float or custom limit object; the error message unchanged; a KeyboardInterrupt raised during a long dict walk of plain strings being seen; a __str__ or limit comparison that registers a type with Mapping mid-walk, after which later values are classified correctly; and the existing size-change errors on dict mutation during the walk.